The command-line tool's simulate option can fail with "the simulated controller is not available in this build". The GUI, meanwhile, builds its simulated controller a different way, through a pseudo-terminal. Simulation should work the same way everywhere so the CLI's read and monitor commands run against a simulated controller in every build.

Right now runMonitor, and the default path in Run, call MakeSimulatedTransport, which is declared in the CLI header as returning the built-in simulated controller or nullptr. On nullptr they print the "not available in this build" message and return ExitPort. The main window doesn't use it at all. It starts a SimBus plus a PtyServer and points StartupSettings.ComPath at the slave path. That gives us two wiring schemes, and one of them can be missing depending on the build.

I'll route all callers through a single sim::MakeSimulatedLink. It returns the bus, a transport and a port name. The CLI only takes .transport. Since the link is supposed to always exist, the null check and its error path go away, and so does the old declaration in the header. That part is an inference, so I still need to confirm it holds. The GUI stores the bus and the transport and uses portName as ComPath, which lets me drop the pty lifecycle in the destructor and in startTimer. A test should check that simulate mode in both CLI commands gets a non-null transport and reaches TComForm or the monitor loop, with no exit code.